Today the administration service treats whichever address logged in last as the administrator. Anyone else behind that same address gets full control until ten minutes pass. There is no way to log out, wrong passwords can be retried without any pause, and a HEAD request to a command path may carry the command out.

Wanted: only the browser that logged in, on the address it logged in from, is the administrator. That lasts until it logs out or sits idle. Repeated failed logins should wait before being checked, and HEAD should never run a command. The tests need to cover all of this.

At present the service remembers one peer address, adminPeer_, and its last tick, adminTick_. AdministratorAddress clears them once NowMs moves more than AdminIdleMs past the tick. Every request from that address counts as the administrator's. The test fixture mirrors this: Send just opens a socket from a chosen source address and writes the bytes, because the address alone decides. Nothing in that scheme tells two users of one address apart. A logged-in browser also cannot end its own session except by waiting.

I am moving to a session token. A login hands out a random token in a cookie named "ParvexAdmin" plus the port, with "; Path=/; HttpOnly; SameSite=Strict". The token is honoured only together with the address it went to. The sessions object is cleared when the service starts and stops. A new "logout" command row, marked like the other program-level commands, ends the session and answers with the login page. It also sets the same cookie empty with Max-Age=0. Keeping the address check, rather than trusting the cookie alone, keeps the old rule that one address at a time holds sessions.

Failed logins go through a gate built in Start from NowMs and a LoginThrottle setting. By default three failures are free, and then checks wait 5, 10 and at most 20 seconds after the last failure. A waiting login whose client disconnects is dropped when its turn comes and is never checked. Commands reached by HEAD get a 405 with "Allow: GET". Views still answer HEAD with their head. HttpService now adds X-Frame-Options and a frame-ancestors policy to every answer, so exact header expectations must grow.

In this test file, Send has to act like a browser. It keeps the "name=token" part of any Set-Cookie per source address in a map and inserts a Cookie header after the request line on later sends. SetCookie looks only inside the head, before the blank line. SendBare is the same request without any cookie, standing for another user of the address or for a hand-made Cookie header. The other tests never move the clock during logins, so the fixture raises FreeFailures to 1000. That stops earlier failed logins from making later ones wait. The throttle test restarts the service with its own small settings and recomputes the port.

The session test should show the following. The first cookie starts with the expected name. A second login gives a new token with exactly the attributes above and ends the first one. Requests with no token, a forged token, or the right token from 127.0.0.2 get the login page, and the add-user handler is never called. The token still works when it sits among other cookies. Logout clears the cookie, logs "Administrator logged out at: " and empties AdministratorAddress. The HEAD test sends each command path, including /logout and /dologin, and expects the 405 and Allow header every time. No program end is prepared and no reinitialize or stopit line is logged. A HEAD of /showall still gives a 200 with an empty body, and the administrator stays 127.0.0.1.

For the gate I want three things pinned down. First, a free failure answers 404 at once and logs the address. Second, an abandoned login with the right password is counted as waiting, then dropped after the clock moves, and no login is taken. Third, a waiting login is checked once its turn comes. For that last case, a QTimer moves the clock only when WaitingLogins reaches one, so the 200 proves the check ran after the wait. The expected login-page head in the posted-forms test gains the two new framing headers.